The operator can reach the main window and the alarm history from the tray icon, but there is no way to look at sensor trends over time. That means spotting a slow drift means digging through raw records. The operator should be able to open a trend view from the tray menu and with the F3 key. It should use the laboratory's existing database connection, and opening it should not disturb the main window's layout.

AlarmTray already owns the history window. It holds it in a unique_ptr, creates it lazily in showHistory, and exposes it through an accessor so tests can reach it. I mirror that for trends. There is a forward-declared TrendWindow, an m_trendWindow member, a trendWindow() accessor and a showTrends slot. The slot is public so LabDesk can wire an F3 QShortcut to it as well as the menu entry. On first opening, showTrends builds the window on mydm's SQLConn, or on nullptr when mydm is absent, and loads the sensor list once. Each later opening only refreshes, shows, raises and activates the window. Putting the shortcut on a QShortcut, not on a menu bar or a toolbar, leaves the main window's layout alone.

I leave markSeen out of showTrends on purpose. The header comment defines "looking" as clicking the icon or its notification, choosing a menu entry, or activating the main window. Choosing the Trends menu entry fits that definition, but the F3 path calls the same slot, so this still needs a look. The header's opening comment needs updating to list the trend window among the menu's entries. Tests should cover several things. The "actShowTrends" action and the "scShowTrends" shortcut should both exist. A second opening should reuse the same window, without reloading sensors. A missing database connection should still give a window.